The small-medium spanning tests hold their checks inline. One test checks that an archive which fits on a single medium is marked as one medium. The other checks that cancelling the blank-medium prompt aborts the write with the right error. Other test suites that drive a removable medium in a different way need these same checks, and today they would have to copy and paste them, and the copies would drift apart. I want these two scenarios written once, reusable from any suite that supplies its own way to run the write, and I want their behaviour left exactly as it is.

Today `ArchiveThatFitsIsMarkedAsOneMedium` writes a 10000-byte text file and a 30000-byte random file, then runs `Write(zipper, "a.txt;b.bin")`. It expects no medium prompts, the archive to start with "PK00", two entries with the first local header at offset 4, and the outside readers to agree on the contents. `CancelOnTheBlankMediumPromptAbortsTheWrite` writes a 400 KiB file and installs a `medium_prompt` that records the caption and text and returns false. It expects an `EUserAbort` with code 9 and the message "Process aborted by user", exactly one prompt with caption "Insert floppy" and text "Insert a blank floppy disk", and the archive still flagged as changed.

Nothing in these bodies is tied to this fixture except `Write`, the fixture helper that configures the zipper for this medium. So I'll move each body into a free function in a shared header, zip/removable_medium_cases.h. Each function takes the env, the temp dir, the archive path where needed, and a callable `(TZipper&, const std::string& masks)` that does the fixture's write. I prefer this to a shared base fixture or typed tests. Other suites probably have their own fixture state and setup, and passing a lambda lets each suite keep its fixture as it is while reusing the assertions. The cancel case doesn't need the archive path, so its function takes only env, dir and the writer.

The functions use gtest macros, so they must stay void, because ASSERT_EQ returns early from a void function. A failed ASSERT inside the helper only leaves the helper and not the calling test. That is acceptable here because no checks follow in the callers. Both functions need the right includes for `JoinPath`, `RandomBytes`, `ReadEntries`, `CheckWithReaders` and `EUserAbort`, and they should be inline or defined in a linked source file. The tests should pin down the same expectations as before, value for value.